In the firmware download window, the Download button turns into Cancel as soon as a download starts. Many people double-click buttons, so the second click of that double-click probably lands on Cancel today and stops the firmware part-way, which leaves a printer half-flashed. The second click of a double-click on Download should be ignored, following the desktop's double-click interval, and the firmware should go out whole. A real later click on Cancel must still act at once. The font and OTA windows should behave the same way.

As I read it, a click on the caption that has become Cancel in TfrmGDL probably cancels the sender straight away, with no regard to how soon it comes after the click that started the download. The file download window already treats a click within the desktop's double-click interval of the start as the second half of a double-click. Its tests pin this down with a small ScopedDoubleClickInterval class that sets and restores QGuiApplication::styleHints()->mouseDoubleClickInterval. That class is local to the DlWin test file, so I move it into prt::test, and the GDL, OTA and font window tests can share it.

I want the desktop's own setting rather than a fixed grace period. It matches what the user has configured, and a test can force it to 0 or 60000 without timing games. The catch is the existing CancelDoesNotWaitForTheStepUnderWay test. It clicks Cancel a few milliseconds after the start, so under the new guard that click would be swallowed as a double-click. It needs a scoped interval of 0 so the cancel counts at once, and the DlWin cancel test already does the same. Any other test in these windows that cancels quickly probably needs a look for the same reason.

The new test, ADoubleClickOnDownloadDoesNotCancelIt, sets the interval to 60000. It installs a sleeper that holds the first step until the test releases it (or gives up after 400 rounds of 5 ms), starts the download, and clicks again once the sender is in that step. It then expects IsRunning() true and IsCancelling() false. It clears the sleeper before releasing, so the remaining steps run without delay, and waits for the sender. At the end it expects exactly one box, whose text starts with _DownloadSuccess, and two blocks in the simulated firmware, meaning the whole image went.